The screenshot catalogue for the settings window captures the app-password tab only in its plain state. It does not capture the confirmation message shown after a password is saved. Reviewers cannot see how that message band looks under the tab's buttons. The catalogue should include that saved state too.

In the settings screens routine, the first save is "settings-app-password" on the default tab. The routine then switches straight to index 1. To get the saved state on screen without running the whole save flow, I set the warning text on the app-password view model directly. The text is "Passwort erfolgreich gespeichert.", the same message a user would see. I drive the view model rather than typing a password and pressing save, because that avoids the auth and keychain side effects of a real save inside a screenshot run.

The band probably animates in, so I settle for 1000 ms before saving "settings-app-password-saved". Afterwards I reset the warning text to std::nullopt and settle for 200 ms before switching tabs. This keeps the band from leaking into any later capture that shows this tab. The new shot should show the message directly below the buttons, and the following captures should look the same as before.